When a capture is opened on a full disk, the output file is often created but the WAVE header cannot be written. The open fails, but an empty file is left behind in the capture directory. That file is not a valid WAVE file, and it uses up a number, so the next capture skips it. A failed open should leave no file behind.

Right now open_capture calls create_file, which makes the directory if needed. It starts at next_number(dir) and tries up to MAX_TRIES names of the form "%s/%04u.wav" with O_CREAT | O_EXCL, using a 4096-byte local buffer. Only the descriptor comes back. If write_header then fails, open_capture closes the fd and frees the state, but the name is lost, so the zero-length file it just created cannot be removed. next_number probably counts that file when it looks for the highest number, so the gap stays.

I'll have create_file write the chosen name into a buffer the caller passes in, sized PATH_MAX through an array reference, which needs <climits>. open_capture can then unlink that path when the header fails. Reopening the directory to guess which file was newest would be fragile, and so would recomputing the name from next_number after the fact, since another writer could have taken a number in between. The existing snprintf bound check still works through sizeof on the reference. Any other callers of create_file need a look. A test should simulate a header write failure and check that the directory holds no new file and that the next capture reuses the same number.